Every station is stuck with one built-in option access code and head manufacturer name, so heads that use a different code or report a different maker cannot have options written or be found. Both should come from the station's settings. The option-write test must keep proving that writes with the wrong code are refused.

Today `EncodeWriteOptions` takes only block, offset, value and mask, so the access code is fixed inside the encoder. The simulated head probably checks against that same fixed value. I am moving the code into the head identity. `CUSBChannel::WriteOptions` will pass `identity_.optionAccessCode`, and `SimulatedHead` will give the sim head its code through `SetOptionAccessCode`. The sim head accepts any code while its own code is empty, which is the default. Because of that, the "wrong access code" case in `OptionWriteNeedsTheAccessCodeAndStaysInsideTheBlock` would stop proving anything unless the test sets a code on the head first.

So the test sets a code on the head once, before the loop over cases. It then encodes every write with that same code as the new last argument to `EncodeWriteOptions`. The existing flip of `reports[0][17]` still needs to produce a rejected write. I should check that byte 17 still falls inside the code's bytes now that the code is a parameter. I use a code different from the demo default `SM20260314`, so the test cannot pass by accident on a default value. The other cases stay as they are: the write that goes past the block, and the checks that blocks 249 and 250 are unchanged and nothing is left queued.